The Send plugin still opens JUCE's generic parameter editor, which is just a list of sliders. It needs its own editor so users get a real interface. The per-sample audio path also costs more than it should. Twelve 10 ms linear ramps for values such as trim, link, dry/wet, send-to-sum, makeup, mix, cohesion, bypass, null fade, engaged fade, decision fade and lag are read and written as separate processor members inside a loop that also calls into the compressors. On top of that, dB-to-gain goes through a library exponential twice per stereo frame. The CPU load should drop, and the sound must stay the same.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. The processor also holds twelve `LinearSmoother` members side by side: `trimSmoother`, `linkSmoother`, `dryWetSmoother`, `sendToSumSmoother`, `makeupSmoother`, `mixSmoother`, `cohesionSmoother`, `bypassSmoother`, `nullFadeSmoother`, `engagedFade`, `decisionFade` and `lagSmoother`. `prepareToPlay` resets every one of them to `floor(0.01 * currentRate)` steps. It then seeds trim, link, dry/wet, send-to-sum and bypass from the current parameters, sets mix to 1, snaps makeup and cohesion to their existing targets, and zeroes the remaining four.

The performance problem comes from the sample loop. Because the smoothers are members, and the loop calls out to `ZQRBandCompressor`, the compiler probably can't prove that those calls leave `this` untouched. So it likely reloads and stores every smoother's state around each call. The fix I want is to group the twelve into one `Ramps` struct held as the member `ramps`. The per-sample loop can then copy that struct into a local, run on the local so it stays in registers, and write it back when the block ends. `applyRecordToCompressors` sets targets for makeup, mix, cohesion and null fade from inside the loop, so it has to take a `Ramps&` and work on the local copy. If it wrote to the member instead, the write-back would overwrite those targets and the changes would be lost. I prefer the struct to twelve hand-written local copies because one copy in and one copy out is hard to get wrong.

In this file the work is mostly renaming. Both `for` loops in `prepareToPlay` switch to the `ramps.` fields, and so do the setCurrentAndTargetValue calls. The order of the list and the reset step count must not change. `readBlockParameters`, `copyInput` and the lag target in `processBlock` also move over to `ramps.*`. I need to check every other use of the old names, especially the block-finishing code, and make sure nothing touches the member copy while the local one is live.

The other cost is `dbToGain`, which calls `std::exp` twice per stereo frame. I'll replace it with an exp2 approximation. It clamps the input at 60 dB, rounds to the nearest integer exponent so the fractional part falls within ±0.5, evaluates a degree-6 polynomial, and builds the power-of-two scale directly from the exponent bits via `memcpy`, which needs `<cstring>`. The edge cases need care. Inputs at or below -100 dB, and NaN, must still return 0, so the guard is written as `!(db > -100)`. At -100 dB the exponent is about -16.6, well inside the normal float range, and 60 dB stays far from overflow. The hand-written floor has to be correct for negative values.

For the editor, `createEditor` returns a new `ZQRSendAudioProcessorEditor`, and the header is included at the top. I still need to check the editor's own files and make sure they are added to the build.

A test should compare the new `dbToGain` against `std::pow(10, db/20)` across the range from -100 to 24 dB and keep the relative error below 1e-6. It should also check that values at or below -100 dB and NaN return exactly 0. A second test should feed a fixed signal through the processor with parameter changes in the middle of a block and confirm that the output matches the old smoother behaviour, and that the makeup, mix, cohesion and null-test ramps still move after a settings change.